The WebSocket server has no real authentication today. The upgrade check simply accepts every client, and the auth session request does nothing. Plain HTTP requests reach the application's handlers with no credential check. We want each server connection to carry its own authentication state: the user, the password and whether it is authenticated. The server, when authentication is enabled, should get to decide the user and password each connection presents. That way unauthenticated clients can be refused or closed with a configurable close code, and the echo server sample can show it.

Right now TkstWSConnectionServer has an authentication close code but nothing that records who the client is or whether it passed. On the server side, AuthenticateUpgrade returns true and HandleAuthSessionRequest ignores its arguments. So there is no per-connection place for the server's authentication logic to read credentials from or store a verdict in. I want the connection to own a TkstWSConnectionAuthentication. It is created lazily, because many connections never use it. Reads can come from any thread, so I guard creation with a std::once_flag and std::call_once instead of a plain null check.

The decision itself stays with the server. The connection only exposes a callback, OnAuthentication, a std::function taking the connection, user, password and a bool by reference. DoAuthentication feeds it the current result and stores whatever comes back. When no callback is set, the prior result is simply kept. I considered having the connection call the server directly. A callback mirrors how the other connection events are already wired in AttachConnectionEvents, and it keeps the header free of server types. A forward declaration of TkstWSConnectionServer is enough for the alias. The server installs the callback only when Authentication.Enabled, routing it to its authentication object. AuthenticateUpgrade, the session request and the HTTP gate go through that same object. The HTTP gate probably relies on the connection in the TCP context's data slot.

Tests should pin down a few things. Authenticated() is false on a fresh connection. DoAuthentication with no handler leaves the result unchanged. A handler that flips the flag is honoured. Concurrent first calls to Authentication() yield one object.